Several test sources in the suite don't match the project's formatting style. Some table initializers are aligned unevenly, some statements run past the column limit, some trailing comments are out of alignment, and one include block is out of order. Because of this, the formatter check flags these files, and anyone who touches them picks up unrelated whitespace noise. The test files should be brought into conformance with the configured formatter, with no change to behaviour.

In the color scale test, the palette entry table wraps at an arbitrary point with uneven padding. The loop that compares LevelColor against an Rgb built from the red, green and blue tables packs the whole assertion onto one line and splits the Rgb arguments over continuation lines. That is not how the formatter lays it out.

I'll let the formatter decide the layout rather than hand-tune alignment, so the next run leaves these files alone. For the entries table, that means re-bucketing the initializers into aligned columns across two rows. For the long loop, the body moves to its own line, the Rgb(...) call fits on one line under EXPECT_EQ, and the streamed "<< i" goes on a continuation line. I won't rename anything or restructure the tests, because the goal is zero semantic change. The sibling test files need the same treatment. That covers the NiceTicks and DrawFrameAndAxes tables, the comment alignment in the raster, contour setup and hull blanking tests, the long for-loop bodies, and the include order where batch_run.h should sort before current_folder.h.

The edge case to watch is that reflowing an initializer list must keep every element and its order intact. The expected vectors and Text arrays are indexed positionally, so a dropped or swapped entry would silently change what is asserted. No new test is warranted. The existing tests should still pass unchanged, and the formatter check should report these files clean.